Importing a large CSV file uses far more memory than the file itself. Each record keeps its fields as a list of separately allocated strings, so a file with many rows and columns costs several times its text size, and the whole decoded text is held as well while parsing runs. Importing big files should cost little more than their decoded text. Callers that read a record's fields by index and count must keep working unchanged, and the parsing rules for quoting, separators and empty lines must stay as they are.

Right now csvOku decodes the bytes with MetinCoz and passes the text to a helper, kayitlar. That helper builds every field character by character into its own QString, collects them in a QStringList per record and keeps a record only if it has more than one field, or a non-blank field, or a quoted field. So every field carries its own heap allocation and QString overhead, and that overhead is what makes big files expensive.

I plan to parse in place. Each value is never longer than its source text: quotes disappear, "" becomes one quote, and CR is dropped. That means I can write the values back over the decoded text as I read it, and the text turns into the one buffer of values. A field then becomes a start and length into that buffer, stored as two quint32, which is why I reject text longer than qint32 max with "the file is too large". CsvKayit::alanlar becomes a small view, CsvAlanlar, with size() and operator[] returning a QString copy, so the importer only needs its types changed from QStringList. The views hold raw pointers into the file's buffers, and those pointers are only set once the vectors stop growing (ilkler_ keeps each record's first index until then). Because of that, CsvDosyasi must be move-only: a copy would point into the other object's storage. Moving a QString and std::vector keeps their data addresses, so moves are fine.

Tests should pin down quoted separators, "" escapes, embedded newlines with correct start lines, CRLF, skipped blank lines, kept quoted-empty lines, the unclosed-quote error, and field access after the CsvDosyasi is moved.